The audit event code packs each switch case onto one line. In eventName, the case label and its return sit on the same line. In appendString's escape table, the case, the append and the break all share a line. That does not match how the rest of the codebase is being laid out, where long single-line constructs are broken up under a consistent formatting style. Bring these switches in line with that style so the file is uniform and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now eventName maps each EventKind to its string name, one compact line per case, and falls back to "unknown" after the switch. appendString escapes the quote, the backslash, newline, carriage return, tab, backspace and form feed with one-line cases. Its default branch emits a \u00 escape for other control bytes and 0x7F. None of that logic is wrong. The issue is only layout: these one-liners break from the formatting style the project is applying. In another file, the PlainConnection constructor initializer and the audit->record call with recordRefused are being wrapped the same way. The cleanest fix is to let the formatter's normal rules put each case body on its own indented lines, so a future clang-format run leaves the file alone.

I'm deliberately not rewriting eventName as a lookup table or changing the escape handling, even though a table would be shorter. That would change structure, not just layout, and muddy a formatting-only change. Every string literal has to stay byte-for-byte identical: "audit_records_lost" for recordsLost, and the escaped sequences like "\\\"" and "\\\\". The break after each escape case must be kept, or control flow would fall through into the next case. The default branch and the "unknown" fallback stay as they are.

Nothing else should need to change. Existing tests for event names and JSON string escaping should pass unchanged. If coverage is thin, a test worth pinning down is that each EventKind yields its expected name. Another is that a string holding the quote, the backslash, each named control character, 0x01 and 0x7F round-trips to the exact escaped output.